The column corbel and the beam corbel each carry their own copy of the whole-load strut check. Both redo the design as if the whole load hung at the top (distribution number 1.0) and keep the run's note count untouched. Both then record whether the check failed or was not possible, and print the same German failure line from two separate string constants. The two copies already differ in their comments and can drift further apart. I want this check to behave identically in both designers, with one definition of its bookkeeping and message, and no change to results or output.

Today each Check_Whole_Load does the same steps. It copies the work struct and sets distribution_number to 1.0. It saves calc_note_count, reruns the full design on the copy (Design_Column_Corbel(1, …, nullptr) for columns, Beam_Design{…, nullptr}.Run() for beams), and restores the note count so the rerun's notes do not leak into this design. It then sets whole_load_failed from the copy's failed_checks masked by the relevant check bit. It sets whole_load_check to 1 if the rerun succeeded or the masked check failed, and to 2 otherwise. It reports DESIGN_CHECK_WHOLE_LOAD with the kWholeLoad text when the rerun did not design or the check failed. Only the rerun call, the chosen check bit and the Failed call that raises the failure differ. The message string is duplicated byte for byte.

I'll move the shared parts into one header that both files include. The first helper takes the work struct and a callable that runs the design, and returns the whole-load copy. It reports through an out flag whether the design succeeded, and it handles the distribution number and the note-count save and restore. The second helper records whole_load_failed and whole_load_check and returns whether the failure has to be reported, so each caller still raises it through its own Failed path. The message becomes one shared constant. I am not merging the two Check_Whole_Load functions. Their post-processing really differs: the beam picks xc or sigma_strut by class 5, and the column reads theta and x per method. Forcing that into one function would only add branching. The helper is templated on the work type, and the captureless lambdas keep the call sites plain.

The edge case I must keep is a rerun that fails without setting the masked bit. whole_load_check still becomes 2 and the failure is still reported. The column's comment, that the shear checks run before a lever arm the method may not find, explains this rule, so it belongs next to the shared helper. The copy is now const in the column code, so I need to confirm nothing there writes to it.

Tests should show both designers give the same whole_load_check and whole_load_failed values and the same message text as before. They should cover three cases: success, a failed strut or zone check, and an aborted rerun. They should also check that calc_note_count is unchanged after the check.